When a character is opened from the command line, the start view is framed by a rough box whose linked parts are moved by their tags' origins only, with the turns left out. The framing should use where each part actually sits when drawn, pose included, so the whole figure shows from the start.

Today the header offers interpolatedTagMatrix, which blends a tag's pose between the current and the next frame for drawing. The scene's framing code does not use it. It moves each part's vertices only by the tag's origin in the first frame and ignores the rotation. Framing needs the pose exactly at a given frame, such as the start frame, with no blend. I add tagMatrixAtFrame next to it, returning the same column-major 4x4 form, so the scene can compose parent and child poses. The matrix building gets shared with interpolatedTagMatrix.

For edge cases, the frame clamps to the tag frames without logging, unlike the interpolated path. A bad tag index or a model with no tags should give identity. The rotation goes through matrixToQuaternion and back, as the drawing does, so the results match. A test should check the clamping both below 0 and past the last frame, the identity fallback, and that the result equals the interpolated matrix when standing on that frame.